Today kestrel-announce announces one room only: one catalogue, on one port and one destination. A school with many classrooms has to run and look after a separate announcer for each room. IT staff want one announcer that takes a list of rooms and puts each room out on its own channel, with its own published files and its own room view. A mistake in one room's entry should not take the other rooms down. A machine that has no such list yet should go on working exactly as it does now. The room view should be able to show every room.

The option layer in this file has a table of long options in kOptions. ApplyOption routes each one, and file-valued options like --key, --state, --trust and --published share a branch. That branch rejects an empty value with "needs a file name" and stores the path in the matching member of AnnounceOptions. CheckCombination then decides which options each mode accepts. --room refuses a catalogue, --serve and --published. --listen refuses a catalogue, --serve, --once, --key and --published. The usage text documents all of this, including formats for the catalogue and the published state. Nothing here knows about more than one room. One port, one destination and one on-air folder are all the program can express.

I will add one option, --rooms FILE, and keep the per-room detail inside the file. Repeating port, destination, interface and TTL flags once per room would not scale to a building of classrooms, and IT staff would rather keep a file than a long command line. The option takes a value, so it joins kOptions with true. It also belongs in the existing file-name branch of ApplyOption, which gives it the same empty-value error as its siblings, and the ternary picks options.roomsPath. AnnounceOptions gains that member, commented so that an absent file means one room on the options' own port and destination.

The combinations need thought. --room reads room views, and with a rooms file it should read every room's, so --rooms is allowed there. The error text should say --room takes --on-air and --rooms alone. The actual check only rejects a catalogue, --serve and --published, and that stays as it is. --listen has no use for rooms: it hears announcements and does not send them. So it rejects roomsPath along with the others, and its message names --rooms as well. Normal announcing accepts --rooms with or without a catalogue.

The usage text carries most of the user-facing contract, so I will spell it out. Each room's published files go under rooms/ID/ beside --published and --published-state, and its on-air files go under DIR/rooms/ID/. While the file does not exist, the announcer behaves as one room without it, so an upgrade changes nothing until IT writes the file. The format section lists id (a-z, 0-9, _ and -, at most 32), name, port, to, an optional from and an optional ttl from 1 to 255. It ends with the rule that a room with a mistake is left out with a line naming it while the others go out. The synopsis line for --room grows [--rooms FILE]. The program side, which reads the file, builds one options set per room, moves the earlier single-room published files into the first room and logs when no room is left, lives elsewhere. I still need to check that its behaviour matches these words.

Edge cases include an empty --rooms value, which the shared branch catches. There is also --rooms together with --listen, and a rooms file that is named but missing, which must fall back to one room and not fail. Two rooms sharing a port is a mistake in the file: I expect that room to be named and dropped, and the others to keep going.

Tests should pin the option handling first: --rooms sets roomsPath, an empty value is refused, --listen with --rooms is refused with the new message, and --room with --rooms is accepted. An end-to-end test should run two rooms on separate probe ports, each receiving its own records and reporting into its own view, plus a third room that reuses the second's port and is left out. It should also check that what one room published before rooms shows up in the first room.